The program can now copy a data folder to a database server and back, and it will want to remember the server connection string the user typed so the copy can be repeated. A typed string may hold a password, though, and that must never be stored. What is needed is a way to keep a connection string with any password taken out, whether it is written as key=value pairs or as a postgresql:// URI. The kept string must still reach the same server as the same role, and awkward quoted values must survive intact.

Today the server code can open a Connection from a conninfo string and can name the server it points at with serverNamed. Nothing can strip a password from a string, so anything the program remembers would carry the password the user typed. Searching the text for "password=" is not enough: the password can sit inside a URI as user:secret@, values can be quoted with escaped quotes and backslashes, and keywords can appear in any order. I will let libpq read the string with PQconninfoParse and walk the options. Every option that has a value, except password, gets written back as keyword=value. A quoting helper leaves a value plain when it has no whitespace, quote or backslash, and otherwise wraps it in single quotes with quotes and backslashes escaped. When the string holds no password I return it unchanged, so what the user typed is kept as is. When libpq cannot parse the string I return nullopt and let the caller decide.

The declaration goes in the header with a short comment, which also needs <optional>. The help menu gets a "Copying to and from a Server" topic, so the help tests that count topic numbers move by one.

The test should cover four things. A string with an odd quoted application_name and no password comes back identical. An unclosed quote yields nullopt. Key=value, URI and quoted-value cases all lose both "password" and the secret, keep a recognizable part such as user=vm_locked or dbname=postgres, and are fixed points when passed through again. Finally, against the real cluster, the stripped locked-role string is refused with LogInRefused, which proves user and host survived, and the stripped odd string still connects.